The file tree for an opened PE file has no place to see hashes of the file. A user checking a binary against a known checksum has to leave the tool to compute one. I want a "Hashes" entry in every opened file's tree, directly under the file root, after the data-directory entries and before the tools. It should appear even when the headers are damaged. It matters because verifying a sample's identity is one of the first things people do, and it belongs next to the structure views.

`BuildNodeTree` currently lays out a fixed sequence under the root. It adds the DOS header, NT headers, file header, optional header and data directories, then the section headers. Next comes one node per data directory whose RVA from `GetDataDirectoryRva` is non-zero. Last come the tools: Resource Viewer only when there are resources, then Address Converter, Rebuilder and Hex Editor. Nothing in that sequence covers the file as a whole byte stream, so I am adding a "Hashes" node with `PageKind::Hashes`.

Placement is the main decision. The Hashes view reads the whole file rather than a parsed structure, which could argue for listing it as a tool. But it does not act on the image the way the converter or rebuilder do. It is a read-only description of the file, so I give it `ImageStructure`. I add it unconditionally, right after the directory loop and before the tools vector is filled. The tools then keep their own grouping and the Resource Viewer still leads that group when present. In the expected rows of `ParentsImagesAndStates`, Hashes carries the same pair of flags as the directory entries (false, false), not the true, false that the tool rows carry.

Because the node is unconditional, every file gets one, including images whose headers are broken. `BrokenImagesKeepTheFixedNodes` counts the fixed nodes, and that count goes from 10 to 11. That test also runs `CreatePage` over every node against the broken bytes. This makes it the real guard that the Hashes page builds on truncated or garbage input without tripping over header reads. Hashing raw bytes should not depend on the headers at all, but the test is what pins that down.

Several outline expectations shift. `ExeWithImportsOnly` gains "Hashes@1" between the TLS Directory and the Address Converter. The slice in `DllWithExports` grows from five entries to six so that Hashes shows up between TLS Directory and Address Converter. `ParentsImagesAndStates` gets a Hashes row parented to "File: x.sys", placed before the Resource Viewer. The main-dialog tree test elsewhere follows the same order. For the .NET assembly, Hashes sits just before the Resource Viewer, so that case takes the tools list without its first entry.

While I am in these tests, I am replacing the bare directory indices passed to `setDirectory` (0, 1, 2 and 15) with the named directory constants from the engine's PE format header. The engine is moving its fixed offsets onto named constants derived from the field tables, and the builder calls elsewhere switch the same way. `DirectoryPresence` reads much better when the sixteenth slot is named as the reserved one rather than 15, since the test's point is that this slot is never read. This needs the engine's PE format include added to the test file.

What the tests should hold is the exact position of Hashes relative to the directories and tools. They should check its image and parent, and that it is always present, which the fixed-node count on broken images covers. Finally, creating its page must survive malformed files.